When no window manager is running, for example under a bare X server or a kiosk or offscreen setup, the print preview window opens at its default small size instead of maximised. The preview should fill the available screen area so pages are readable without resizing by hand.

TPreview::open builds the preview window, restores the previous resources, then calls showMaximized and PaintMeta. Maximising is a request that the window manager carries out. With no window manager, nothing honours it, so the window keeps whatever default geometry Qt gave it. The fix that needs no detection of the environment is to set the geometry to the primary screen's availableGeometry first and then still call showMaximized. Where a window manager exists, the maximise request should still take effect. Where none exists, the explicit geometry is what sticks. I guard against primaryScreen returning null, which can happen in headless or screenless setups, and in that case I skip the geometry step.

The `<QScreen>` include is needed. A test should check that without a window manager the preview's geometry equals availableGeometry. With a window manager the window should still end up maximised. The modal and non-modal paths share this code and need no separate handling.